The write property test checks each reaction's written kinetic law against the rate the host model was given, at random points. The written law now states its rate in the substance of the species its reaction changes, not the engine's own substance. So the direct comparison no longer holds whenever those substances differ, and the test reports faults that are correct output. The test should expect the rate scaled into the law's substance, working from the species each reaction really changes. Without that, the test either fails on correct files or has to give up checking rates.

Today the model maker in this test builds each reaction's equation from random terms. `term()` picks a species and sometimes doubles it, and `side()` joins zero, one or two terms. Then `checkModel` hands each kinetic law's math to `expectSameValues`, which evaluates it against `given.value(point)`. Nothing records which species a reaction changes. The maker also sets `BoundaryCondition` and `ConstantAmount` on some species and then forgets it did. The comparison assumes the law's value is the engine's rate as it is. That stopped being true once the law counts its extent in the substance of the species it changes.

The shared meaning code already has `sbmlmeaning::rateFactorOf(model, law, changed)`, and the engine start check uses it to scale a rate. I want the same factor here, so I need the list of species each reaction changes, passed as SBML ids. I could read reactants and products back out of the written file. But then the test would trust the writer's own account of the equation, which is part of what is under test. So I record the changes in the maker while it builds the equation, the way the other property test's `noteChanges` does. Each term adds its stoichiometry into a per-reaction net map, negative on the reactant side. So `term` and `side` take a sign, and `nets_` is cleared before each equation is built. A species counts as changed when its net is not 0 and it is not in a new `fixed_` set. I fill that set when either flag is set. A species with both flags is simply inserted twice, which the set absorbs.

The net has to be summed, not taken per term. `A -> A` or `2 A -> A + A` changes nothing, and `2 A -> A` changes A. Because the net is a sum, the order in which the two sides' draws run does not affect it. A `null` side contributes nothing. If `addreaction` refuses the equation, the loop continues before anything is recorded, and the next reaction clears `nets_` anyway. The changes are recorded under the reaction's name in `Generated::changes`, next to `rates`.

On the check side I invert `namesOfIds` into `idsOfNames` to turn the recorded qualified names ("c1.S1") into ids. `at()` should fail loudly if a name has no id rather than quietly drop a species. `g.changes[r.getName()]` yields an empty list for a reaction that changes nothing. Whatever `rateFactorOf` gives for that case probably needs a look, but the test then agrees with the writer by construction.

`expectSameValues` gains a `factor` parameter defaulting to 1.0, so the rule and event checks keep calling it unchanged. The factor has to scale both the expected value and the ill-conditioning probe at the nudged point. Otherwise `sameValue(expected, given.value(near))` would compare a scaled value with an unscaled one, and every point with a factor other than 1 would be skipped, so the rate check would be skipped entirely. The comment on the function should say it now checks factor times the value.

What the test should pin down is that every written rate equals the factor for its reaction's changed, non-fixed species times the given rate. Species that are only boundary or constant, species with a net stoichiometry of 0, and reactions that change nothing should be covered by enough seeds that each case shows up. A refused rate that still gets written remains a failure, as before.